A few spots in this database source file have drifted from the project's formatting conventions. The includes are not in sorted order, two case-label comments carry extra spaces before them, and the PQexecParams call wraps at a different point than the formatter would choose. Bring the file back in line so the formatter check passes and the next real change produces a clean diff.

This is purely a formatting pass and changes no behaviour. In the include block, unistd.h sits between algorithm and optional, which breaks alphabetical order, so it moves after optional. The float4 and float8 case labels have two spaces before their trailing comments, while the neighbouring int4 and oid labels use one. The PQexecParams call inside the prepare-and-execute path breaks its argument list before the first nullptr after values.data(). The configured column limit probably allows one more argument on the first line, so the formatter wants that nullptr there and the remaining nullptr, 0 on the continuation line.

I am running the project's formatter instead of hand-editing. That way the result matches whatever rules the configuration holds, and I do not have to guess the column limit. I need to check that the reordered system header does not depend on anything coming before it. unistd.h is self-contained, so moving it is harmless. No new test is needed. The existing suite still has to pass unchanged, along with a formatter check on this file if the project runs one.